The command-line tool can already export a project's filter designed for each of several sample rates. The application cannot: to get filters for 44.1, 48 and 96 kHz, a user has to change the sample rate, re-export and repeat by hand. The File menu should offer an "Export for Several Sample Rates..." command that does this from the app, so the two tools stay on par.

The main component lists its commands in getAllCommands, describes them in getCommandInfo, dispatches them in perform, and builds the File menu from New, Open, Save and Save As. The actual export work belongs to the design component, which probably already has, or is getting, a method that asks for the rates and runs a file chooser. So this file only needs to wire up a new command ID, fileExportForSampleRates. I give it the value 20 in the command ID enum rather than 9, which leaves room after the existing IDs. The command has no default keypress, because it is used rarely. It sits in the File menu after a separator, since it is not one of the basic file operations. perform forwards it to designComponent.exportForSeveralSampleRates() and returns true.

I append the command with a separate commands.add rather than editing the existing array literal. The ID list order that the test expects is then the old seven followed by 20. The MainComponent tests should pin down several things: the command table row, with its name, description, no key and category; the File menu, with a separator item followed by the new entry; and that performing 20 opens one more file chooser, which raises the chooser count from three to four. Whether exportForSeveralSampleRates handles a cancelled chooser cleanly still needs a look in the design component.